When a dialog has the focus, today it is drawn after every other dialog, so it covers everything nearer the viewer. That is right for a panel with buttons, whose pointer the focused dialog takes over. It is wrong for a label with nothing to press. Such a label never competes for the pointer, yet it ends up hidden under the focused menu. Labels should keep their place in the far-to-near order, and a nearer label should stay drawn over the focused menu. Only the panels the menu takes the pointer from should go beneath it.

At present, dialogs_in_drawing_order takes the far-to-near list from sorted_dialogs and moves every dialog that passes focus_filter to the end. The others keep their relative order. A focused menu therefore lands over every nearer dialog, whether or not that dialog has anything selectable. The stated point of lifting the focused dialog is that it takes the pointer from the nearer panels. A dialog with no selectable children takes no pointer input, so there is no reason to bury it.

The fix I want keeps dialogs that have nothing to press in their sorted position. Only the pressable dialogs nearer than the focused one get reordered beneath it. With a far label, far, menu, near, label and nearest, and the menu focused, the order I expect is far_label, far, near, nearest, menu, label. The far label and far panel stay first. The pressable near panels come before the menu in their own order, and the near label stays last, over the menu. I could have treated labels like panels and accepted the overlap, but then text the player should read disappears behind an unrelated menu. I probably decide whether a dialog is pressable by checking selectable_children against zero, since the tests build labels by making the only child unselectable and re-arranging.

There are edge cases to keep straight. With no filter, or a filter that takes every dialog, the result must still be plain far to near. A label farther than the menu must stay behind it. sorted_dialogs itself must not be altered by the drawing order. I am not sure what should happen with a label lying between two focused dialogs, and I still need to check that case against how multiple focused dialogs are grouped.

The engine test extends the existing one with a far label and a near label, pinning the exact order above. The GL test runs two cases, each with its own menu: a red nearer dialog drawn over a blue menu. With focus on the menu, the red panel must give way to blue, while the red label must stay red.